Codex install detection reads the system time directly when it works out when a running Codex started. Tests therefore can only check that value against a window around the real time. It should use the service's clock instead, so the fallback time can be pinned exactly in tests and stays consistent with the rest of the service.

Today, detect_codex_app calls probe_codex_install when an isolate_codex candidate list is set, and find_codex_install otherwise. Both go through accepted, which calls codex_running_since. When no matching process reports a creation time, that function falls back to now_millis(). That is the global wall clock, even though the service carries its own clock. The installer side is already moving from a separate Waiter to the service clock, so detection is the remaining place that reads real time directly.

I'm threading a const Clock& through probe_codex_install, find_codex_install, accepted and codex_running_since, rather than having codex_running_since reach into a global. Here in detect_codex_app I pass *service.clock on both branches. The install code's find_installed needs the same edit, and any other callers still need a look. Tests should pass a ManualClock fixed at a known value, for example 1'800'000'000'000. With one process that has no creation time, since should equal that value exactly. With several processes, the earliest reported creation time should still win over the clock.